The test HTTP server can only serve text bodies. Hostile update answers that are not valid UTF-8 therefore cannot be sent, so the hostile-XML update-check tests skip them. The server should be able to serve arbitrary raw bytes, so every hostile input is covered end to end.

Right now `LocalHttpServer` keeps `replyBody` as a `juce::String`, and `_serve` converts it with `toStdString()` when it builds the reply. A body only reaches the wire after going through a juce::String. The test suite filters `hostileXmlInputs()` down to the entries marked `isValidUtf8` and converts each one with `fromUTF8` before calling `respondWith`. Invalid byte sequences would probably not survive that round trip, which is why they are skipped.

I'll store the body as `std::string`, which carries bytes as they are. I'll add `respondWithBytes (int, std::string)`, which takes the body by value and moves it in under the lock. `respondWith` becomes a thin forwarder that passes `body.toStdString()`, so existing text callers behave as before, and `_serve` copies the bytes directly. The header needs the new declaration and the member type change. The test drops `hostileAnswers()`, parses through a `juce::MemoryBlock`, and serves the raw bytes. The test should then pin down that every input, invalid UTF-8 included, ends the check promptly with the error status and opens no dialog.